For "3 if 4" the split plan spends part of its time on a second search built from Turán's triples on three parts of the other numbers, and an option for "only some p-sets needed" runs through the whole wheel search. Drop both, so the direct search gets the full budget and the search code is simpler.

Today, when t is 3 and q is 4, the split plan first searches rows holding Turán's triples on the remaining b numbers until three quarters of the time left. It then runs the direct search of the 4-sets until the end and keeps the smaller result. That route depends on a needed predicate threaded through SearchLimits, HoleCounts, GreedyWheel and bestStart. Under it, unneeded p-sets start as served, the design and orbit starts are skipped, and the target falls to 1 because the bounds speak of all p-sets. I remove InTuranSystem, its declaration here and its definition, the needed field, and the extra parameter on search and GreedyWheel. The direct search of the other n_ - bestA numbers then runs alone up to deadline(1.0), with the usual LowerBound target.

While in descend, I also handle a case the old step missed. When rows are fixed that the published wheel does not hold, the published aim is probably out of reach. So I use small steps of (rows - fixed)/50 unless fixed is 0 and there is a published aim. A test should pin down that a "3 if 4" split plan still covers every 4-set of the remaining numbers, that every p-set starts as a hole, and that a start with fixed rows takes the small step.